Two data roots can share one watched folder, and when both programs run, each imports that folder at the same moment, so work is done twice and collides. Only one program at a time should import a shared watched folder. The other should skip and retry later. Where locking is unavailable, as on network file systems, import should still proceed.

Today the header gives FolderMarks, which holds open lock files for the folders a process marks. It also gives ReleaseFolderMarksOfProcess. Nothing covers a piece of work, such as the watched folder's import, that two processes must not run together. I'll add a small RAII class next to FolderMarks. Its constructor opens the file at a given path, creating it if missing and announcing the creation through BeforeFileChange and TellFileChange. It tries flock with LOCK_EX | LOCK_NB once and never blocks, so the import loop isn't stalled behind another program. The lock lasts as long as the object does. Copying is deleted so the descriptor is closed only once.

The edge cases are in what counts as in use. Only EWOULDBLOCK sets InUse. Any other flock failure, or failing to open the file at all, leaves InUse false so the work goes ahead, matching how folder marks behave on systems without locks. The import caller probably still needs to check InUse and skip that round. Tests should cover three cases: a second process sees InUse while the first holds the lock, it sees the lock free again after the first object is destroyed, and a missing lock file is created.